The Apps tab test file no longer matches the project's code style. Several lines run past the column limit. Some loops keep their body on the same line as the `for`. Trailing comments in adjacent lines don't line up. Running the formatter over this file now produces a wall of unrelated churn, which buries real edits in review and would fail any formatting check. The file should read as if the formatter had produced it, with exactly the same tests and expected strings as today.

The file tests two things. The first is the Apps text helpers: `uninstallTitle`, `uninstallMessage`, `identityLine`, `leftoverFact`, `leftoverGroups`, `kindLabel` and `detailFootnote`. The second is the `AppsScreen` fixture, which ticks leftovers and drives an uninstall through a real model. The assertions are fine. The problem is layout. Some expected-string arguments sit on one long line after `EXPECT_EQ(` and run past the column limit. The `app.leftovers = {...}` initializer packs three entries on its first line and leaves the fourth dangling. The `const auto at = std::size_t(std::find(...) - big.leftovers.begin());` expression is a single very long line. The loops in `listed()` and in the size sum keep their statement on the `for` line.

The other sources are getting the same treatment at the same time. There, short functions such as `text()` and `reviewInk()` are expanded to multi-line bodies, `case` labels are indented inside `switch`, and single-statement loops are split. So the style I'm matching is probably a formatter configuration, not hand taste. I'd rather let the formatter produce the layout than hand-tune this file. Hand edits would drift from what the tool emits, and the next automatic run would undo them.

The concrete reflows are as follows:
- Where an `EXPECT_EQ` whose expected `QStringLiteral` won't fit after the open paren, the call breaks right after `EXPECT_EQ(` and both arguments go on their own indented lines.
- The multi-part uninstall message keeps its adjacent string literals, just re-indented under the new opening. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same.
- The leftovers initializer puts one brace pair per line.
- The `find_if` for the cache leftover breaks after the `=`.
- The `std::size_t(...)` subtraction breaks before `big.leftovers.begin()`.
- The two trailing comments in `RowsFactsAndKindGroups` (the one about the application's order within a kind, and `// last`) are aligned to the same column.
- The `detailFootnote` assertion wraps its second argument.

The edge cases are all about not changing meaning. A string literal that is split or re-indented must not gain or lose a space. The "put them back. " piece keeps its trailing space before "Viewer will be asked…". The loop bodies become separate lines without braces. That is still a single statement, so control flow is untouched. The comment saying kinds without leftovers are skipped stays beside its `ASSERT_EQ`. The lambda inside `find_if` keeps its `Leftover::Kind::cache` comparison. The loop that picks the Uninstall button already puts its `if` on its own line, and the formatter leaves it alone.

Nothing else in this file needs to move. Test names, fixture members, node ids and expected values all stay as they are. The rest of the code base is being reformatted alongside. One of those files also picks up an include for a confirmation header, which is a real change I'll look at separately rather than fold into the reasoning here.

For verification, the existing tests are the pin. `AppsText.ConfirmationSentences`, `AppsText.RowsFactsAndKindGroups` and `AppsScreen.TicksThenUninstallMovesTheBundleAndTheTickedLeftovers` must compile and pass with identical expectations. That shows the reflow changed no literal or expression. Beyond that, a second formatter pass over the file should be a no-op. That is the real acceptance check that the file now conforms.